The how-to-play screen lists only the moves and their keys. It never says what the game is about: the chase, the four doors, the clock, life, and what scores. New players see the controls but not the goal. I want the screen to explain the goal first and then show the moves, and to let players page between the two.

Today the header says the class shows a single page: every move with its keys as currently assigned, plus a small picture. Any confirm, jump, pause, Escape or click closes it. To add a goal page without crowding the move rows, I am splitting the screen into two pages instead of squeezing more lines in. I'll keep a public page index with named constants for the goal page, the moves page and the page count, so a test can read which page is showing. Drawing splits into drawGoal and drawMoves. Left and right turn the pages and stop at each end, so right on the last page stays put. Confirm or a click on the goal page goes on to the moves rather than closing, and on the moves page it closes. Jump, pause and Escape still close from either page.

The test should check several things. The screen opens on the goal page. Its text shows the current key for entering a door, and there are pictures of the pursuer with her badge and of a door. Right, left and confirm move between pages as described, and the screen doesn't close on the first confirm. The moves page now has one more row, for the story's skip keys. Every string on both pages stays inside the screen, and no glyphs are missing. The door row's key is probably now the up action as assigned, so the test should pin that too.